The sound analysis caps how many faults of one kind it lists one by one and counts the rest in a single "and N more …" line. That cap lives privately inside the sound analysis, so no other part of the checker can use it. Other checks, such as following the timecodes the pictures carry, are starting to report runs of faults too, and they should stop listing at the same point. The limit should be one shared rule for the whole report, with sound behaving exactly as it does today.

Today the sound analysis keeps kMaxListed, set to 20, in its anonymous namespace. It uses it in three places. EmitClosed pushes an event into shown only while listed[k]++ is below it. Feed does the same for a missing-samples dropout before it adds MissingSamplesFault. Finish adds a closing fault "and %d more %s, the last ending at %.3f s" with a "more" value of listed[k] minus the cap, whenever listed[k] is above it. The rule is sound, but it is local, and the pictures' timecode work, probably the new TimecodeFollow, will want the same cut-off.

I could copy the constant into the other analysis, but two copies would drift apart, and a report listing 20 sound clicks but some other number of timecode breaks would look arbitrary. So I'm moving the value into the shared header next to the fault kinds and the Fault type, named kMostListed, with the same comment and the same value, 20. Every use in the sound analysis then points at it. The comparisons stay exactly as they are: strict less-than on the post-incremented count for listing, and strictly greater for the summary. Nothing about sound output should change. The old local constant has to go entirely so nothing shadows or duplicates the shared one.

Whoever adds listing to the timecode or picture side should use the shared constant with the same "first N, then one counted line" shape. That code still needs a look when it lands. A test should pin the sound behaviour at the boundary. Exactly 20 events of one kind give 20 listed faults and no "more" line. 21 give 20 plus one "and 1 more" fault whose "more" value is 1. Dropouts from missing samples count against the same per-kind tally as closed dropout events.